A stored voucher with more entries than the entry grid has rows is cut off when it is opened: only the first rows appear, and the rest are silently lost from view. The whole voucher should be visible. Since it cannot be entered in full, it should be read-only, with a message explaining why it cannot be saved.

Today the grid header declares ClearRows alongside Cell and SetCell. The grid is built with a fixed EntryRows rows. The page's ShowVoucher stops filling at EntryRows, so longer stored vouchers lose their tail on screen. Simply raising the fixed row count would change what can be entered. Instead I give the grid a way to grow to at least a given number of rows. Each new row gets the same items as the constructor creates: the name column is not editable and the amount is right-aligned. So I pull that per-row item setup into one helper used by both the constructor and the grow path.

ClearRows must shrink the grid back to EntryRows, so the next voucher starts with the normal entry rows. On the page, the overflow count is remembered and reset on clear and load. It makes the grid non-editable both where the year-locked check already applies and in SetGridEvents. ValidateVoucher refuses such a voucher with a message that names both counts. Tests should cover four things: a voucher with more entries than EntryRows shows every entry, the grid is read-only, validation reports the message, and clearing restores exactly EntryRows rows.